When a new buddy or group is added to an AIM transport's server-side list, it needs an item id that nothing else already uses. Otherwise the new entry can clash with an existing contact or group. The writer should be able to hand out a free id for a buddy and a free id for a group, and report when no id is left.

The writer keeps a group list (groupList_, fed by addGroupToList, which refuses duplicate group ids) and its transport settings. It has no way to pick an id for a new entry. I'm adding two queries. The buddy query takes the CContactMap from the caller, because the writer doesn't own the stored contacts. It collects itemIdOf(getItemId()) for every contact into a set. The group query does the same over groupList_, but only counts groups whose network id matches settings_.getNetworkId(), so groups from other transports don't block ids. Both pass a membership test to drawFreeItemId with random_. I'm reusing that helper instead of writing a linear scan, so the drawing stays in one place.

One edge case: when every id is taken, both queries should return 0, and callers must treat 0 as failure. Doing that still needs a look. A test should check that a returned id never collides with an existing contact or group, that groups from a different network are ignored, and that 0 comes back when the set is full.